EventStore's clock works straight off the Windows performance counter: it keeps LARGE_INTEGER state and does its own tick-to-microsecond arithmetic. That ties the store to one platform's API and to conversion code that lives only here. The clock should go through a shared performance-counter helper, with the same readings as before.

Right now startClock stores the counter frequency and a start count in two LARGE_INTEGER members. clockMicros returns 0 while the frequency is still zero, and otherwise splits ticks by the frequency so the multiply by a million doesn't overflow. That split and the platform calls belong in one shared place. I'll include PerfCounter.h, keep a plain int64_t start from perfcounter::now(), and convert elapsed ticks with perfcounter::wholeMicros. I'd rather use the helper than keep a local copy of the overflow-safe split. It probably carries the same care, but I should confirm that against its source.

A zero frequency no longer works as the "not started" marker, so I'm adding a clockRunning_ flag. clockMicros still returns 0 before startClock. The header needs both members replaced. Any other use of clockFrequency_ or the Windows types in this class still needs a check. Tests should pin down three things: 0 before start, monotonic non-negative readings after start, and a restart resetting the origin.